The pair-score (code grade) dialog gets a distribution page. It shows a picture of the scores, the kept share, warnings, and a button that asks the host once for its recent draws and marks them on the picture. The dialog's test host cannot hand out sample draws yet, so none of the draw-marking behaviour can be tested.

The fake host in the grade dialog tests answers score-table requests and lottery info. It overrides nothing for GetBatchAideData, so the base class's new FetchSampleBets has nothing to read in these tests. I give TGradeHost a configurable list of draws. The defaults mix normal three-digit bets, two repeat-pattern ones, and "12x", which is malformed, so tests can check that the picture copes with a bad draw. I also add a DrawsStatus so a failing host can be simulated, and a DrawsCalls counter so tests can pin down that the dialog asks only once. It returns kE_POINTER on null arguments.

The result's BetTexts points at a TStringList the host owns and releases in its destructor. The dialog only reads it, so I don't hand out a fresh reference per call. It is refilled from Draws on each call, so a test can change Draws between calls. This needs the string_list include. Tests should cover the hits label, the marks, the failure status, and the call count after repeated clicks.